The store benchmarks don't measure what one command-line invocation actually costs. The command line opens the store, finds the folder's record by its identity, takes the next order, inserts and saves, and sometimes deletes and saves again. Today we only time these steps one at a time, on a container that is already open. I'd like one benchmark that covers the whole path from opening to closing, at 10 records and at 10,000, so we can see whether a store with many pins still makes a single pin cheap. Also, the checkpoint benchmark's comment about the rollback journal is out of date and should be corrected.

The benchmark file currently times several things: opening and fetching 10,000 records, bulk saves, one small save under FULL and NORMAL synchronous, that save followed by a checkpoint, and finding a record by path or by identity. Each of these runs against a container that stays open for the whole benchmark. The command line never works that way. Each invocation opens the store fresh, and the model context now reads records when asked for rather than all at start. So what a user waits for is open plus lookup plus `highestOrder` plus two saves. None of the existing cases measures that combination.

I'll add a case parameterised on record count, using the same `Arg(10)->Arg(recordCount)` pair that `BM_FindByIdentity` uses. In setup, I fill the store once with `storeIdentified` and save, inside a scope so the container is closed before timing starts. Each iteration then opens a new `ModelContainer`. It builds a `FolderIdentity` with a fresh inode counted up from 1,000,000, which should be far above anything the setup stores. It checks that `fetchByIdentity` finds nothing; if it finds something, the case is measuring the wrong thing, so I call `SkipWithError`. Then it inserts a `PinnedFolder` with a bookmark from `Bookmark::encode` and order `highestOrder().value_or(-1) + 1`, saves, removes the record, and saves again.

The remove step matters. It keeps the store at `range(0)` records across iterations, so the 10,000 case does not drift upward and the orders do not climb without bound. Putting a pin and its unpin in the same loop also reflects the two command-line paths in one number.

The comment on the checkpoint benchmark mentions a rollback journal, which no longer describes the store. The accurate statement is that the save itself folds its commit into the store file, so the later checkpoint call finds nothing left to fold. The file header should also list the new case. Nothing else needs to change in this file.